Restoring a notebook from a backup works only from inside the backup window. That window carries the whole sequence itself: waiting for the background keeper to go idle, running the restore on a separate thread behind a progress dialog, turning failures into a warning, making both trees re-read the replaced file, and reporting which backup was made of the notebook as it was before. The way backups are taken is changing, and other places are likely to need the same restore. Restoring should behave the same wherever it is started, with the window keeping only its confirmation and its list.

Right now `restoreSelected` asks for confirmation and then does all the work inline. It calls `keeper->waitIdle()` and takes a `Snapshots` object from the keeper. It then calls `snapshots->restore(entry)` through the local `runAside` helper, which starts a `QThread` and spins a `QEventLoop` while a window-modal `QProgressDialog` stays up. It catches `StoreError` and `std::exception` into a message string. On failure it reloads and warns. On success it calls `notebookReplaced()` on both the keeper and the main window, reloads, and shows the "已恢复到 %1 的备份" message with `before.fileName`. None of this depends on the list widget except the calls to `reload()`.

The need comes from backups moving towards a run whose copy goes in slices through the saving connection. Taking a backup now passes the source to `take` instead of setting a live source beforehand. The data module also gains `aboutToClose` and `reopened` signals. Restore sits in the middle of all that: it has to stop the keeper, swap the file and wake every reader. If that logic stays buried in a dialog slot, any other caller would have to copy it and could easily drift from it. So I am pulling the whole sequence into one shared place, `SnapshotRestore::restore`, and giving it the main window and a parent widget for the dialogs. Keeping `runAside` here and only moving the middle part would leave the error and success reporting split across two places.

In the window, `restoreSelected` keeps the confirmation and calls `reload()` after the shared step, so the list reflects a new "before" backup or whatever state a failed restore left behind. The window no longer includes `StoreError`, `QThread`, `QEventLoop` or `QProgressDialog`. The shared code needs to keep the old failure path. That means a warning with the store's message, no `notebookReplaced` calls when the restore failed, and the parent staying painted during the work. Whether it should also react to the data module's new signals still needs a look.

A test should pin down two outcomes. After a restore, both trees show the restored rows and a backup of the previous state exists. A failing restore leaves the notebook untouched and reports an error without marking the notebook as replaced.